Changing the COM-port assignment in the COM devices dialog only takes effect after the program restarts, and the info message says so. The new assignment should take effect as soon as the program settings are closed, and the message should tell the user this.

Right now runMainWindow reads the ComPortMap from the settings file once at startup and hands a copy to both controllerPort and printerPort. selectCom then looks up the device path in that frozen map, so whatever TFormComGeraete saves is ignored until the next launch. That's why ButtonOkClick tells the user it applies "beim nächsten Start". I'd rather not tear the ports down and rebuild them when the dialog closes, because ControllerLink holds a reference to the port. The simpler route is a DeviceSerialPort constructor that takes the settings file path. selectCom re-reads the map from that file each time a port is chosen. The constructor that takes a map keeps its current behaviour whenever no path is set.

A port that is already selected keeps its current path until selectCom runs again. The new text ties the change to closing the program settings, and I assume the program selects the port again at that point, which I still need to confirm. I'll update the info text in the dialog and in its test. I'll also add a test showing that changing the file leaves devicePath() alone until the next selectCom, which then picks up the new path.